The source isn't uniformly formatted. Some short functions are spread over several lines, some namespace-closing comments have one space before the slashes where others have two, and long lines run past the width used elsewhere. Bring this header in line with the project's formatting so style-only noise stops turning up in reviews. Behaviour must not change.

In this header, fxOrderSlot is a one-line constexpr body, a shift of the word by four bits per slot masked to 0xF. It is still spread over four lines with the braces on their own lines. The closing comment of namespace tarnwick also has a single space before the slashes, while other files in the project use two. The other files getting the same treatment show the target style clearly. It packs short bodies onto one line, uses two spaces before trailing comments, breaks long statements at the column limit and puts case labels at the switch's indent. Running the project's formatter over everything is better than hand-editing each spot, because it keeps the result reproducible and consistent.

Here the work is whitespace only. The expression in fxOrderSlot keeps its exact operators and mask, and the declarations of isFxPermutation, decodeFxOrder and describeFxOrder stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second pass of the formatter should make no further edits.